When a session file has damaged embedded-object data, or an embedded object cannot be created, the user gets no clear explanation. The session should still open without those objects, and the user should see a plain message saying what went wrong.

The table kStrings maps message numbers to text. It is kept sorted by number, probably so lookups can use binary search. Right now it has no entry for a failure to create an embedded object, and none for embedded-object data in a file that cannot be read. Code that reports those failures would find nothing under such ids. I need two new entries, each placed in numeric order: 102 goes before 109 at the top, and 271 goes right after 270 and before 1462.

For 271 I follow the wording style of 270. It says what happened in plain words, names the consequence, and tells the user the editor still opens, in a window of its own. The callers that load embedded objects still need a look, so the right ids get raised when creation or reading fails. A test should confirm that lookups for 102 and 271 return the new text, and that the table stays strictly ascending.